When pasting into Word, Excel or PowerPoint fails, for example because the application has no editable document, workbook or presentation open, the user gets no clear explanation. Each app needs its own Chinese message that names the application and tells the user what to check.

The kOfficeApps table holds an OfficeAppInfo for each of Word, Excel and PowerPoint. Each entry has the app enum, the COM ProgID, a "cannot find" message and a boolean flag. The only user-facing text is for when the application can't be found at all. A paste that fails against a running app has nothing app-specific to show. I'll add a fifth field to each entry holding a paste-failure message, worded per app: document for Word, workbook for Excel, presentation for PowerPoint. Keeping the text in this table, next to the existing not-found string, beats hard-coding it where the paste is done and keeps each app's strings together. The line breaks use "\r\r", which probably matches what the dialog that shows them expects. That still needs checking.

Other work follows. The OfficeAppInfo struct needs the new u16 string-view member after the boolean. The paste path has to show this message when the paste fails. A test should look up each OfficeApp and check that its paste-failure message names the right application.